Drawing and capturing with coordinates near the ends of the int range misbehaves. A line from INT_MIN to INT_MAX, a stretched draw whose width is wider than an int can hold, or a draw or capture whose position plus size passes INT_MAX can overflow in the arithmetic and give wrong pixels or undefined behaviour. The wanted outcome: huge rectangles and lines clip to the clip rectangle as they would if nothing overflowed, out-of-range unscaled draws and captures touch nothing and report success, and stretched draws too large for an int refuse with -1 and draw nothing.

Today the one-pixel line path, drawLinePoints, only trims a line when one of its ends is more than 1 << 15 from the origin. It does that with SDL_IntersectRectAndLine against a square of side 2 * reach, and it works out the deltas with std::abs(x2 - x1) in plain int. For ends at INT_MIN and INT_MAX that difference already overflows. I expect SDL's intersection routine also does its slope arithmetic in ints, so it probably goes wrong on the same inputs. drawImageStretched likewise builds its SDL_Rect from std::abs(x2 - x1) and std::abs(y2 - y1), which overflow when the corners span the whole range.

For lines, I want to clip to the square in doubles, parametrically. For each of the four sides I find where along the segment it enters and leaves the square, reject the line when enter passes leave, and round the cut ends back to ints with lround. A double holds any difference of two ints exactly, so any pair of ends works and nothing has to be pre-trimmed. Keeping SDL_IntersectRectAndLine and only guarding its inputs would still leave its internal int products in question. Doing the cut myself keeps it in one place that I can reason about. The rounding of the cut ends can move the diagonal by a pixel, so the test has to accept that.

Stretched draws are different. An SDL_Rect cannot hold a width past INT32_MAX, and neither can the scalers. Clipping the destination first would change how source pixels map, so I compute width and height in int64_t and return -1 when either is too large. Anything that fits passes through with the old mirroring and destination unchanged.

Rectangles, unscaled drawImage, drawImagePart, drawImageRotated with huge positions, and GetDrawScreenGraph over spans that pass the int range are meant to take nothing and return 0. I have not traced every one of those paths for additions that could overflow. The new test will tell me which of them still need widening, and the rectangle and capture code probably needs a look too.

The test runs over every entry in clips. Filled and outlined rectangles with corners at the range ends: the screen inside the clip must be exactly marker, because only the fill shows and the outline sits off screen. For lines, the rows at y = 100 and the column at x = 200 must be exact inside the clip and background outside. The diagonal may be lit or not on the pixels near x == y, but every row d from one past the larger of the clip's left and top to two short of the smaller of its right and bottom must have at least one lit pixel among x = d-1 to d+1. The thick row at y = 300 may vary within two pixels, but (320, 300) must be marker. Each line call must return 0.

Last, I draw images at INT_MAX and INT_MIN, take parts whose source or destination sums overflow, draw rotated images at extreme centres, and capture rectangles over the whole range and near INT_MAX. All of these must return 0. The two stretched draws spanning the range must return -1. A 64 by 48 capture image starts blank with colour 0. After all this it is drawn at the origin, and only that area may read 0 while the rest stays background. That shows no capture wrote into it and no draw left pixels behind.